When a run is killed in the middle of reading or writing settings, it leaves files behind, and nothing ever cleans them up. These are copies of the organisation's file made for parsing, left in the temporary folder, and copies of the program's file with their lock and save files, left beside it. They pile up over time. In a container a new run can even have the same pid as a dead one and mistake its files for its own. The next process should remove leftovers that no live process holds. It must not touch a copy another process is still using, one made a moment ago, or files that are not ours.

As things stand, a read parses a copy of the organisation's settings file made in the temporary folder. A write builds the program's file as a copy beside it, named after the pid and a counter, with its own lock. If the process is killed partway through, nothing removes those files. Every crash or timeout adds more, in the user's settings folder and in the temporary folder. The pid in the name also misleads. In a container every run tends to get the same pid, so a fresh process finds files that carry its own pid even though it never made them.

The sweep belongs in the settings code itself, in the first read and the first write of each process. A separate cleanup step that callers would have to remember is the wrong place for it. The two kinds of file also need different rules. A parse copy in the temporary folder is in use exactly while its owner holds a flock on it, so an unlocked one can go. A copy created only a moment ago can also be in the gap before its owner takes the lock, so an age threshold has to protect fresh ones. Copies beside the program's file come with lock files, and those locks already name a holder, so I can probably judge them the way the settings lock is judged. Age does not protect them: an unlocked fresh one should go as well. Matching a pid is not enough either. A file that names this process's pid still has to be removed when this process has not written anything yet, because it cannot be ours.

Several edge cases need care. The name patterns must be exact. A neighbour like a ".bak" file, or a user-made "velmar-settings-of-the-user.conf" without the leading dot, has to survive. A stale parse copy holding a different value must never be read instead of the real organisation file. The sweep also has to fit inside the normal write deadline on a slow machine, so it must not delay the first write beyond what is allowed.

The test needs an organisation file path, which it does not have yet; I will add OrganisationFile() beside UserFile(). The child needs its own temporary folder, and since TMPDIR has to be set inside the child before Qt looks at it, I will pass the folder through an environment variable (kTemporaryFolderVariable) and set TMPDIR from it at the start.

The parent test sets up a matrix of files. For parse copies: an old unlocked one, an old one the parent holds with flock, a fresh one, and a name that is not ours. For copies beside the program's file: one with a foreign pid plus its ".lock" and a random-suffixed save file, a fresh unlocked one, and a ".bak". Then it runs the "sweep" child and checks exactly which files are left.

The child, PlaySweepingChild, covers the same-pid trap. It plants a beside copy and a lock naming its own pid and host, plus an old parse copy with its own pid holding Shared=8. Its first read must return 7, from the real file. Its first write, under ScopedWriteWait with kTakenWithin, must succeed with kWriteOnDisk and be read back. All three planted files must be gone afterwards, and the parent confirms that Zoom=2 reached the user file.